Every field and battle frame lays the whole background onto the view again and then draws a few figures on it. Each of these counts as a change of the entire view, so the kept frame copies the whole view again every frame, and the background copy itself costs the full view every time, even when only a few small figures moved. I want redrawing to cost roughly the area that really changed. The kept frame and the view must still show exactly what a full recomposition or a full background copy would.

Today a Surface knows one thing about its changes: version_, taken from a global counter by Touch() on every write, including every request for the writable pixels(). The frame composer compares the view's version with the one it last composed. When they differ it calls CopyViewAroundWindows and copies all of the view that shows. So a single Set, a 5×5 FillRect and a full background BitBlt all look the same to it. Because the game lays its background again every frame, the view always looks fully new, and the BitBlt itself copies 100% of the block even when the source has not changed.

The cause is that a version number says whether something changed but not where. I don't want a single dirty flag or one accumulated dirty rectangle. More than one consumer reads the same surface at different moments: the composer, and probably the frame gate, each remember the version they last saw. One rectangle would also grow toward the whole surface. So I'll keep a small ring of kLogSize (64) entries, each a version and the rectangle it touched, plus known_since, the version after which every change is still in the ring. ChangedSince(seen, ...) returns the rectangles newer than seen. It returns false whenever the answer is not known: the ring has overwritten an entry newer than seen, seen is newer than the surface, or the log is unknown. Touch(Rect) clips the rectangle to the surface. Overwriting a slot raises known_since to that slot's version. The whole-surface Touch() simply logs the full rectangle.

Copies are the delicate part, because copies share a version. A copied or moved surface must not report the old picture's history as if it applied to what it replaced. So ChangeLog's copy and move operations set known_since to kUnknown, and the next Touch restarts the log from the version then held. The constructor records its version without logging a change. Resize must throw the log away, because rectangles from the old size mean nothing. The drawing routines need to call Touch with their clipped rectangle rather than the whole-surface form, and any writer through pixels() that knows its area should use the new pixels(const Rect&) overload. Those call sites still need a look.

For the repeated background, BitBlt remembers the last plain whole-block copy in laid_: source pointer, source version, destination rectangle, sx/sy, and this surface's version just after it. If the next copy has the same block, the same source still at that version, and this surface's changes since are known, CopyAgain re-copies only those changed rectangles and returns true. Otherwise the full copy runs. This is probably limited to kSrcCopy, since other ops depend on what is underneath.

On the composer side, CopyViewChanges asks the view for its changes since the last frame. It falls back to the full copy when the answer is unknown, when there are more than 32 rectangles, or when any single rectangle covers half the view or more, since that is a new picture anyway. MergeRects then joins pairs whose bounding rectangle is no larger than their two areas added together, so a background patch and the figure drawn on it become one copy. If the merged total still reaches half the view, a full copy is cheaper.

The existing randomized compose test is the right place to pin this down. I'll add rounds that lay the background again with kSrcCopy and draw a figure with kSrcAnd. A reference surface gets the same pixels by a fill followed by kSrcPaint, which never takes the short path, and the view must equal it every round. Changing a single pixel of the background source must force a full copy. Drawing near and past the edges checks the clipping. Many rounds with swaps of surfaces exercise ring overflow and the copy/move rule. The kept frame must still match one composed from nothing.